When the clip level changes from one frame to the next, the centroid and ellipse sums over the clip region are computed again from scratch. Every block of 64 columns whose highest level reaches the new clip gets re-read, even when the clip moves only slightly. This makes a moving clip expensive. I want these sums updated by reading only the pixels whose levels lie between the old clip and the new one, with the same results as a full recompute.

Right now the row pass in HistogramRows writes only the highest level of each 64-column block into blockMax. The clip-sum code can therefore skip blocks that never reach the clip, but it cannot tell which blocks hold anything below some upper bound. To read only the band between the previous clip and the new one, I need the lowest level per block too. With that, a block can be skipped when its max is below the lower clip or its min is at or above the upper clip. So RowPass takes an extra blockMin pointer, and I compute the block offset once and pass blockMax and blockMin at the same offset. In Histograms, blockMin has to be sized together with blockMax. Resizing both inside the same size check keeps them in step, because they only ever grow together.

Edge cases: blockMin is written for aperture rows only, the same as blockMax, and the band reader accepts a null bmin when there is no previous clip. A test should pin down the band path against a full recompute. It should move the clip both up and down by small and large steps and check that the sums match, including at a frame width where the last block is partial.